When an option asks for an extra output, such as the ParaView file (--vtu) or the picture (--svg), quorix checks only the result file before starting. If the picture's name is taken by a folder, the whole analysis runs, the result and ParaView files are written, and only then does the run fail. A read-only earlier extra file is not protected as the result file is. Every output file should be checked up front, so a bad one stops the run before any work and leaves every file as it was.

Today run_stages checks only the result file with result_file_replaceable before any work. The ParaView file and the picture get their temporary files later and are checked only when they are renamed at the end. So a folder named m.dat.svg lets the analysis finish, writes m.dat.out and m.dat.vtu, and then fails with "cannot write the picture". The existing test in Program.WritesTheExtraFilesLikeTheResultFile pins that late failure and its leftover files. I want every output treated like the result file. I'll turn ExtraOutput into a general Output that covers the result file as well, build the three outputs together, and run the same replaceability check over each requested one before reading the model. I'd rather have one loop than a copy of the result-file check for each option, since that would drift as options are added. cannot_write then takes the name explicitly, so it can report on an output before anything for it exists.

The test needs two cases. With a folder at m.dat.svg, the run exits with status 1 and prints exactly "quorix: cannot write the picture m.dat.svg: it exists and is not a regular file", which is the wording I expect from the up-front check. The folder must stay the only entry besides m.dat, with no .out or .vtu written. With the folder gone and an owner-read-only m.dat.vtu holding "kept", a --vtu run must fail with the read-only message, leave the content "kept", and create no other files.